There are two separate wait-box helpers for work that runs on the user-interface thread. The chart import at start-up pairs a gauge observer with a separate messages wrapper. The save and automatic-classification paths use a private class inside the classification window that does much the same job. That class always shows the box at once, and it can optionally swallow the user's input. Only the chart-import pair lets a message bring the box back on the next report.

I want one shared helper that covers all three uses. It should be able to show the box at once or only on the first report. It should be able to refuse input if asked. It must always take the box away before a message, so that nothing is hidden and every question can be answered.

Today the header offers WaitBoxProgress and MessagesOverWaitBox. WaitBoxProgress creates its WaitBoxScope lazily in ensureShown, the first time setRange, setValue or advance reports at level 0. MessagesOverWaitBox calls dismiss on that progress object before it forwards show or ask, so the next report brings the box back. Separately, the classification window keeps its own anonymous WaitBoxRun. That one builds the scope in its constructor, may hold a UserInputBlocker, and in dismiss resets both the box and the blocker. After a dismiss it ignores reports, because setRange, setValue and advance each check m_scope. The two designs have drifted, and the chart import needs two objects wired to each other.

My plan is to promote WaitBoxRun into this header as the single type. It will derive from both ProgressObserver and Messages. A Showing enum, AtOnce or OnFirstReport, chooses whether the constructor calls ensureShown, and a refuseInput flag creates the blocker. I prefer this over keeping the pair and teaching the window's private class to reuse it. The pair's only job is to couple messages to the box, and holding both roles in one object removes the reference between them. I will forward-declare UserInputBlocker and WaitBoxScope and move the include of waitboxscope.h into the source file. That means the destructor, box() and dismiss() have to be defined out of line, where those types are complete. The class owns unique_ptrs, so I will delete copying explicitly.

There is one behaviour change for the save and classification runs. After a message, later reports now go through ensureShown, so the box reappears where before it stayed gone. The blocker does not come back: dismiss drops it for good, which matches "swallowed until the first message". setRange keeps zeroing the value before setting the maximum. breathe still processes events while excluding user input. On destruction the scope goes before the blocker, because members are destroyed in reverse order.

Callers need updating. startUp in the main window builds one WaitBoxRun with OnFirstReport and passes it as both the messages and the progress. runAutomatic passes AtOnce and true. The window file drops its private class and its extra includes. The test for the gauge needs a Messages instance, such as RecordedMessages. It should pin down three things: the box is not shown until the first level-0 report, it appears on that report, and a message dismisses it while the next report shows it again.